When the undo record for a Go can't be written, the batch quietly stops and nothing is renamed. The user gets no explanation and no choice. They should be told why and asked whether to rename anyway without undo. Answering No should still rename nothing.

In RunRows, when there is a journal and a folder, I call journal->Begin with the planned renames. Today Begin returns a bool, and a false simply returns the empty result. The user never learns why Go did nothing. I'm changing Begin to return an error string, empty on success. That way the reason can go into a question built by a WithoutUndoQuestion helper and asked through prompts.Confirm. The default Confirm falls back to ConfirmClash, so existing prompt implementations keep working. On No I return before anything is renamed. On Yes I null out journal, so the rest of the batch behaves like the journal-less path.

Only reserve journalDone when the journal survives. Every BatchJournal implementation, including StoredBatchJournal and the test Recorder, has to move to the string signature. The header comment on RunBatch should describe the new behaviour. Tests should pin both answers. A failing Begin plus No must leave the disk untouched. Yes must perform the renames and call Finish on no journal.